The picture catalogue's second tab does nothing today. Picking graphic buttons, bullets, a kind of picture (animations, shapes, splash screens, backgrounds, "powered by" logos) or a folder of one's own just reports that there is no collection, and nothing from that side can be chosen. Callers that ask for these sources, such as a text frame inserting a picture, therefore only get clip-art.

The tab should list whichever of these sources the caller allows. A button should be offered once and handed back cut to the number of states asked for. Bullets should come with their own folders. A user's folder should be asked for once and remembered between openings.

Right now `Fill` handles only the search and collection modes. Every other mode lands in a branch whose comment says buttons, bullets, kinds and own folders are not offered, and it shows `IDS_CATALOGUE_AUCUNE_COLLECTION`. `Validate` accepts a picture only in the catalogue modes and cancels otherwise. The second tab is therefore a dead end, and the flags a caller passes for these sources are ignored. I want the text frame's insert command to offer bullets and a user folder, so this has to work first.

I will fill a tree, `TVGOODIES`, from the caller's flags. It gets buttons with entries for one to five states, bullets with one child per subfolder found in the bullet library, the five kinds keyed by their flag bits, and the user folder with the remembered path below it. Each item carries a short code. A new "ONGLET" event, plus a check at the top of `SelectionCollection`, routes to a tree handler whenever `ONGLETTYPE` is 2. That keeps the first tab's logic untouched. Kinds still go through the database, via `BrowseKind` and `AddFrom`; I think `AddFrom` filters by `m_kind`, but I need to look before relying on that.

Buttons and bullets do not come from the database. They sit in ZRL libraries next to the icons library. I will load `BIBLIBOUTON.ZRL` and `BIBLIPUCE.ZRL` lazily, through a helper that releases the object if `Charge` fails, and free them in the destructor alongside `m_icons`. Each button exists in several state folders. I show only the entries under `\BTN5ETAT\`, named after the folder above, so each button appears once. On validation I rebuild the path in the five-state folder and cut it to `m_buttonStates` when that is below five. Bullets are the entries under `\Puces\`. With a folder chosen, I keep the entries whose remainder starts with that folder. With none, I prefix each name with its folder, because names repeat across folders. Entry paths may differ in case, so I match with `CompareStringA` and `NORM_IGNORECASE`. Entries with no subfolder under `\Puces\` never become tree children.

For the own folder, an empty path opens `SHBrowseForFolderA`. If the user cancels, I return and leave the view as it is. If a folder is picked, I store it in `m_own` and refill the tree so the folder appears as an item. I list files by pattern according to the flags: everything, icons and animated cursors, bitmaps, or swf. I skip directories and add a backslash only when one is missing. To keep the folder across openings, the window takes it as a new defaulted constructor argument and exposes `DossierPerso`. `Choisit` reads it back after `Run` whatever the result, so a folder chosen and then cancelled out of is still remembered.

On validation outside the catalogue modes, I copy the file through `CopyResult`. The type is 7 for buttons, 100 for bullets and 1 for own files, and the number of states is reported as well. A failed copy clears the result and cancels. When `Fill` reopens on this tab, it restores the right view from `m_mode`. For buttons it uses `m_states` when that is between 1 and 5, and 5 otherwise.

The test should drive the real controls: choose the second tab, click tree paths such as "Puces\tRondes", and check the names shown. It should then validate and check the kind and the number of states. For a bullet from the "Rondes" folder it should expect blue, green, orange and red, with kind 100 and one state. Buttons cut to fewer states and the unfiltered bullet naming deserve cases of their own.